Each place that needs the connection's full-text search (FTS5) looks it up afresh by running a query. That happens when the Database opens, and again every time a Tokenizer is built. Binding an optional integer (bind the number when it is known, NULL when it is not) is written out by hand several times across the store code. Some copies use local helpers, others use small loops over pointer tables. I want FTS5 found once when the connection opens and reached from the Database itself. I also want optional integers bound through the Statement's own bind calls. That cuts repeated work and removes duplicated, error-prone binding code.

Today a free function, fullTextSearch(const Database&), prepares "SELECT fts5(?1)" and binds a pointer to a local fts5_api* under the type "fts5_api_ptr". It steps the statement and throws a store Error when the pointer comes back null. The Database constructor calls it to register kWordTokenizer, and Tokenizer's constructor calls it again to find "porter". So every Tokenizer pays for a prepared statement and a step just to recover a pointer the connection already handed out. The fix is to find the pointer once, in the constructor, and keep it in a fullTextSearch_ member with a const accessor. The lookup itself moves into the anonymous namespace so nothing outside can call it directly.

I store the pointer rather than caching it lazily in a const accessor, because the constructor already needs it and already throws on failure. Every living Database therefore has a valid pointer, and the accessor can never throw. The member is assigned inside the existing try block, so a missing FTS5 still closes db_ before rethrowing. The header comment on the constructor should now say it throws when FTS5 is absent. Tokenizer switches to db.fullTextSearch().

Separately, I add a Statement::bind overload taking const std::optional<std::int64_t>&. It binds the value when present and binds NULL otherwise, and it returns *this so it chains like the others. That retires bindOptional in one file and the pointer-table loops in Writer::unchanged and insertRow, which become plain chained binds. I need to check that the overload doesn't cause ambiguity for existing bind calls with plain integer arguments. A test should open a Database and build a Tokenizer from it. It should also bind an empty optional and a set one, then read the columns back as NULL and the number.